Studio and alias models have nothing that turns the world and dynamic lights into their own lighting today: there is no per-entity query that yields an ambient level, a directional level, a colour and a light direction, and no record of the floor colour under the entity. Models therefore cannot be lit the way the world around them is. We need that entity light, including the per-entity light multiplier render effect. A dynamic light sitting almost on top of a model must also give a sane, finite result.

The lighting code can sample the world already. R_LightPoint traces 2048 units down and hands off to R_LightVecInternal, which returns a colorVec and can fill in a light spot and a light vector. What is missing is the step from there to a model. Nothing fills an alight_t, so I need a definition of alight_s (ambientlight, shadelight, color, plightvec), a declaration next to R_LightVecInternal, and a small VectorSet helper. The new function traces from the origin lifted by 8 units, or upward when EF_INVLIGHT is set. It checks the sky through the movevars sky colour and sky vector. If the trace returns no light vector, it estimates the slope from four brightness samples 32 units apart. When the world is not drawn, r_fullbright is on, or the entity is EF_FULLBRIGHT, it returns a flat ambient of 192 with a straight-down direction.

There are several edge cases to handle. If lightspot or lightvec is null, the function uses scratch buffers, and if plightvec is null it skips the direction write. The kRenderFxLightMultiplier effect reads its factor from iuser[3], and the output ambient must stay within 0..128. A dynamic light less than one unit away must not be divided by that small distance, or its contribution would blow up.

The tests should fix concrete numbers. On an even floor with style 0 at scale 0, the floor colour is 128, and a "direct" share of 0.9 gives shadelight 115 and ambient 13. The direction is straight down and the colour is normalised to 1. With the multiplier at 20, the floor colour is 256, the ambient stays at or below 128, and the colour stays normalised. Far outside the world, a light 0.5 units away gives a floor colour of 0 and a shadelight of 44.